Each vectorised module picks its AVX-512, AVX2 or scalar entry point with its own copy of the same switch over widestVectorPath(), wrapped in build-flag guards. The copies can drift apart. I want one shared way to choose a path. This module must still report its lane count.

Today elementPath switches on widestVectorPath(). It returns elementsInAvx512 with 16 lanes for 512, elementsInAvx2 with 8 lanes for 256, and otherwise elementsInScalar with 1 lane. Each vector case sits inside an #ifdef VECTOR_AVX512 or VECTOR_AVX2. The same switch, minus the lanes, is repeated in at least two other modules. I'm adding a templated widestPath helper next to widestVectorPath and two macros, AVX2_PATH and AVX512_PATH. Each macro yields the function when the build includes that path and nullptr when it doesn't. That lets every caller pass all three entry points without preprocessor guards. A null pointer is never returned, because widestVectorPath never names a path the build leaves out; that invariant needs a check.

This module alone also needs the lane count. So the helper takes an optional bits out-parameter. Here I derive lanes as bits / 32, or 1 when bits is 0, which gives 16 and 8 as before. A test should pin the lane count and the chosen function for each width.